Several gateway test suites each hand-roll the same blocking HTTP round trip: send through the shared client, spin the main run loop until an answer arrives or a 30-second wait expires, and check the result. Tests should share one helper for this so the behaviour stays consistent and easy to change.

In MainGatewayChecks, the request helper declares an optional result, sends through sys::HttpClient::shared() with a callback that fills it, and then asserts that sys::RunLoop::main().runUntil reports the result arrived within sys::Seconds(30). The same pattern appears in SpoiledExchange, WebCashier, PeerAddresses, the access-log tests and a form-posting send loop. The copies differ slightly: some assert, one ignores runUntil's return, and one bails out early. I am moving this into a shared test-support header that returns an optional HttpResult, and this file will include it instead of RunLoop.h.

Here the check becomes EXPECT_TRUE(result.has_value()), so a timeout still counts as a failure, and the body extraction and the bookkeeping of gateway calls stay as they are. I still need to confirm that the helper keeps the 30-second bound and returns nothing on timeout, not a stale value. I also need to check whether this file uses RunLoop anywhere else before I drop its include. The existing gateway checks should pass unchanged.